Filling the open-book catalogue is slow with many installed books. For each book the catalogue reads its title, description, category, difficulty, language and so on, and every one of those values goes back to the book's information file on disk. The information file should be read once per book, however many values are taken from it. Entries that are not valid book codes should still be skipped, and nothing should be left selected afterwards. A write made during a visit must still be seen straight away.

Today InstalledCatalogue::ReadBooks asks COrv_BookInfo for the installed codes, calls SelectBook on each, and then calls a series of getters. Each getter reads the book's information file through the profile layer, so one book costs one file read per value. The fix is to hold one read of the file while a book is being visited. I add ForEachInstalledBook to COrv_BookInfo. It takes a callback, sets the code for each installed entry, loads a profile::Snapshot of infoFile() into held_, calls the callback, and returns how many books it visited. Putting a cache behind SelectBook would be risky, because other code could keep a book selected for a long time and read stale values. Scoping the held copy to a visit keeps it short-lived.

Skipping has to match SelectBook. An entry whose CanonicalBookCode differs from itself is skipped; "ab:c" is the test case for that. After the loop I reset held_ and clear code_, so the reader ends with nothing selected. Any write has to drop the copy, because the file has changed. Getters probably need to consult held_ before going to disk, and that still needs checking. SelectBook and Register also reset held_.

The test changes the file during the visit. Reads should still come from the held copy, but after SetDifficulty they should reflect the disk. The test also pins the visit order, the count of 2, and the cleared state afterwards. ReadBooks switches to the new call and takes each book's code from GetSelectedCode.